The store fuzz target only exercises gamedata.plist. It only checks that a store saves and reads back as it opened, and it forgives a lot: dates may come back clamped or cut to the second, and a store that was changed is allowed to fail to save. The game actually uses several stores and writes its own keys into them, at full size. I want the target to cover each of those stores and to fill them the way the game does. It should then insist that every save succeeds and that the file opens again exactly as it was, in place, on the next start, without being moved aside.

Today the target writes the input to gamedata.plist and opens it under a cost meter. If the file opened as an existing store, it saves and reopens it through saveAndReadBack with mustSave set to true. It then calls every getter on every key and sets "fuzzed". Finally it saves again with mustSave false, so a failed save after changes is simply ignored. The comparison, sameAsWritten, floors dates and clamps them to years 1 to 9999, treating a NaN date as the reference date. That tolerance mirrors what the XML writer used to do silently. It also means a store could hold one value and save another, and the fuzzer would never say so.

That mismatch is what I am closing. The store now holds dates as whole seconds from the moment a value goes in. It refuses a date XML cannot write instead of writing a different one. Every change goes through a single put that refuses a value which would take the written file past kMaxFileBytes. So what the store holds is exactly what it saves, and a save should never fail. The harness should demand both. I replace sameAsWritten with a plain equality, same, whose only allowance is that a NaN real equals a NaN real, since XML writes one and reads one back. The mustSave escape hatch goes away: any failed save traps. A file_size error on the saved file now traps too, where before it quietly metered zero bytes.

Gamedata is not the only file the game keeps. There are also coinStorage.plist, missions.plist, newsfeed.plist and GameCenterAchievements.data. They differ only in the keys the game writes, so I pick the name from size % 5 rather than building five targets. Opening a store as it was found proves little on its own. The real risk is a store that opens, takes the game's own keys at their largest, and then can no longer be saved or reread. The unit tests need the same sets, so I put them in a shared helper, applyGameStoreSets from tests/support/GameStoreSets.h. That keeps the fuzzer and the tests from drifting apart.

I run two starts. The first may move an unreadable input aside and begin fresh. Either way, what it ends up with takes the sets, saves, and reopens. The second start must find the store existing and must do the same again. A small open helper does the metered construction. On later starts it meters by the scratch file's current size rather than the input size, because the file has been rewritten by then.

"In place" needs its own check. After reopening I trap if dataFilePath() + ".corrupt.1" exists. My reading is that an unreadable input already sits at ".corrupt" from the first open, so a further set-aside would probably land at ".corrupt.1". I should confirm this against keepCopyAside's naming and how it reuses a name that is already the same file. The final phase stays mostly as it is. It opens once more, runs every getter, sets "fuzzed", and now also writes key + "+" holding the key's string value plus "++", which pushes strings and the key count upward. It then requires the save and the reopen to succeed. That relies on put refusing anything over the limit instead of the save failing later.

What the harness should pin down is this: every save succeeds; every reopen reports existed(); what was kept compares equal apart from NaN; and no second aside copy appears, across all five store names and both starts. Dates are the edge cases worth watching. Fractional seconds must already be whole in the store, and out-of-range or non-finite dates must be dropped at open rather than silently rewritten, which the unit tests cover case by case.